Several UI tests rebuild a row's file text by hand, joining Setting and Parameter with a space. Each copy can drift from how the file is really written. The tests should check rows against the project's single rendering of a row's text, so they stay correct if that format changes.

In this test, after Enter on cboParam, the check builds the row's text as Setting plus ' ' plus Parameter and compares it to "CACHESIZE_DATA 9". The same concatenation is repeated in other test helpers: rowText, and Texts, which carries the comment "as the file writes it". That rule for how a row becomes a line of the file is copied into several tests. If the writer ever treats a row differently, for example a comment row or an empty parameter, these tests would still pass against the wrong format.

I am routing them through ConfigText::renderRow, and through renderRows in the list helper, pulled in with core/ConfigText.h. Each test then asserts what the document would actually write. I am not adding a local helper in each test, because that would only move the duplication. The expected string "CACHESIZE_DATA 9" stays the same, so the check still fixes the separator and order. I still need to confirm that renderRow yields exactly this form for ordinary rows, with no trailing newline.